Migrating the legacy log into the new log has to survive interruptions without ever duplicating or losing content. One case is not covered. A migration may be killed after it records its note but before the copy finishes. If the next start cannot look inside the legacy folder at all, the half-done copy must not be forgotten. A later start that can see the old file again must take back the partial copy and redo it, so the new log ends with exactly the old content once. The existing "stays" case must also hold for starts that keep capabilities in reserve without using them.

Today MigrateLegacyLogs writes a note first and then appends the old log to the new one in parts. A later start probably uses that note to recognise a cut-short copy and roll it back. The open question is what happens when a start in between cannot even stat the old file because the legacy folder lacks owner_exec. That start must neither crash nor hang, and it must leave the note and the partial copy recoverable. It must not settle the note as "old file gone" or "finished". If it did, the final run would append the full content after the partial bytes, or skip it altogether. I need to check how the code treats a failed lookup. It should probably tell "cannot tell" apart from "does not exist" and keep the note untouched in the first case.

For the regression test I use a 200001-byte old log, so the copy needs more than one write. Injecting "write:3:KILL:morva" kills the process after the note and the first part of the copy. Then I remove owner_exec from the legacy folder and run a start that drops all capabilities. Without the administrator's power it truly cannot look. That run must end by itself. After restoring the permission, one plain migration must leave the new log exactly equal to "+++ NEW\n" followed by the old content and a newline. That pins down both the rollback and the absence of duplication.

I also tighten OldLogThatStaysIsNeverAddedTwice. Start 0 still drops everything. Starts 1 and 2 read their current capabilities with capget and clear only the effective sets, so the power stays permitted but not active. This checks that the migration does not quietly raise a reserved capability to delete the read-only folder's file. The file has to stay, and the old content must still appear only once after the folder becomes writable again. The lambda now captures start to make that distinction.